Menu items are built one call at a time, and their captions are parsed into a record that carries fields nothing uses: check marks, icon numbers and a keyed item collection. The main window also has to turn the menu's help report (text, help line, enabled flag) into its status line by hand. I want each menu declared as a table of items. Each item gives its caption, name, action and optional shortcut, and separators are named in the same table. Hovering an item should report only its help line, so the window can show it directly. Simpler menu code will be easier to change.

Today a caption such as "|Modify settings|&Settings..." goes through CMyItemData::fromCaption. That produces a record with the help line, the display text, two mark flags (set by a leading "#" or "*") and iButton, an icon number that menuIconIndex finds by matching the start of the text. The icon number is then turned into a path by menuIconPath. WndCoolMenu installs the custom style on a menu. Its addMenuItem adds one item from a caption and an object name. Its HelpCallBack emits menuHelp with three values (text, help line, enabled). The main window connects that to its own helpObjMenuHelp slot, adds separators with a local helper that numbers them across all menus, and wires each action's trigger separately. CMyItemDatas keeps the records under keys that must stay unique after removals.

Most of this is indirection. The only things the menus need from a caption are the help line and the text to show. The icon can be looked up straight from the text, with no number in between. I plan to replace the record with a small split that returns just those two strings. It keeps the current rules: with no second bar, the caption shows exactly as stored ("|no end" stays "|no end"), and "||&Quit" gives an empty help line. Icon lookup will take the caption text and return the resource path, still case-insensitive. When one text is a prefix of two tags, the first tag it begins still wins, so "&Add" still resolves to the note icon. The mark prefixes and the keyed collection go away. I believe nothing still relies on them, but I need to check every call site before removing them.

The old code suggests keeping WndCoolMenu and giving it a bulk-add loop. Instead I want one object that owns the style installation and also builds menus from a table of entries. Each entry holds a caption, an object name, an optional action and an optional shortcut. An entry with an empty caption is a separator that carries its own name, which lets the numbered-separator helper disappear from the main window. An entry without an action is added disabled, which matches how Profiles was disabled by hand before. The help signal shrinks to a single string, so the window can connect it directly to the help label's setText.

MenuStyle::measure has a third boolean. When it is true, the width is the bare text width, with no icon or check room. Nothing in the new design passes it, so I drop the parameter. Where it was used, probably for top-level items, needs a look. The separator height, popup width and large-font height must stay exactly as they are.

The main window changes along with this. Its menu setup becomes addMenu and addPopup calls that take item lists, and the slots that only relayed triggers or help reports go away. Other cleanup in that file, such as the grouped data files and the moved WindowPlacement include, travels with this change but does not depend on it.

The tests should be table-driven. One table covers caption splitting and one covers icon paths. The measure tests move to the three-argument form. A new test fills a menu from a table and checks that the first item shows "&Update..." with its shortcut and a non-null icon. The separator is a real separator named "menuSeparator0", and the item without an action is disabled. Hovering the first and third items emits two help lines: the first carries its help line and the second is empty, even though that item is disabled. Triggering the first item runs its action exactly once.